A WebP photo whose colour profile comes before the picture data is misjudged when the profile is larger than the bytes we first read. Its kind, lossless or lossy, should be found no matter how long the profile is, so that lossless WebP files can still be turned.

Right now PhotoTurnKind reads one head of kHeadBytes from the start of the file and hands it to PhotoTurnKindOfData. In an extended WebP the VP8X chunk may be followed by an ICCP chunk. When that profile runs past the head, the VP8 or VP8L chunk that tells lossy from lossless never makes it into the buffer. Growing the head would not fix this, because profiles can be any size. Instead I will walk the RIFF chunks from offset 12 with pread. For each chunk I keep only its four-byte tag, followed by a zeroed length. I stop at VP8 or VP8L, or when the collected bytes reach kHeadBytes, or when a read comes back short. Then I put the first 12 bytes of the head in front, so the existing parser sees a compact RIFF stream. I still need to check that PhotoTurnKindOfData decides from the chunk tags alone and never trusts those zeroed lengths. Odd-length chunks carry a pad byte, so the step to the next chunk has to round up.

The test builds a file from a VP8X chunk, then an ICCP chunk declaring about 100000 bytes (zero-filled), then the chunks of the lossless sample. It expects tkLossless. The existing PNG, JPEG and lossy WebP checks should stay as they are.